A crafted PDF whose outline nests tens of thousands of levels can end the whole process while the outline is read, because MuPDF recurses once per level before our own depth cut applies. Outlines that deep should come back as an outline that cannot be read. Moderately deep ones should still be read and cut as before.

The test UnIndiceDemasiadoHondoSeCortaSinAgotarLaPila claims its outline nests 30,000 levels and that neither building the tree nor writing it as JSON runs out of stack. Our side may manage that, but MuPDF checks, builds and frees the outline recursively, one call per level. So a crafted outline deep enough ends the process before any cut of ours applies. The fix is to walk the outline iteratively before handing it to MuPDF, and to treat one beyond the new level or entry limit as unreadable. Simply lowering the cut on the returned tree would not help, since the crash happens earlier.

Once that is in, a 30,000-level outline no longer reads at all, so this test has to describe a case that is still read. It should use 1,000 levels, which is under the 1,024-level limit. The fixture indice_hondo.pdf probably needs regenerating to that depth. The test keeps pinning that the outline comes back, cut at the deepest level a reader needs, and that JSON writing recurses no deeper than that cut. The over-limit outline belongs with the hostile-structure tests as an error.